The Application Settings command in the main window is always greyed out, because the configuration dialog has not been wired into the program yet. Users have no way to change the capture device, window size, gallery or language from inside the application. The command should open the settings dialog. Accepting the dialog has to take effect in the running window: the settings are reloaded, the window is refreshed, and the camera is closed and opened again. While a recording is running the command has to stay unavailable, because applying the settings would close the camera the recording is capturing from.

Right now CreateActions switches actAppSet off permanently, and a comment explains that the configuration dialog does not exist yet. ApplyState enables and disables record, pause, stop and the settings groups according to idle and FClosing, but it never touches actAppSet. The dialog now exists as TfrmCfg. It talks to its host through IConfigHost: it needs the capture device names, and on OK it asks the host to close the camera, reload settings, show itself again and reopen the camera. TfrmMain has to implement that interface.

I'll build the dialog the same way as the preview and video settings windows, using SetConfigDialog and a lazy ConfigDialog() getter. Tests can then inject an instance, and SetConfigDialog registers this window as the host. CloseCamera already exists as a private method, so it moves to public to satisfy the override. ReloadSettings is just LoadConfiguration. ShowAgain hides and shows the window so the show handler redoes texts, the next output name and camera selection; I'm assuming that handler really does all of that, which is worth checking. ReopenCamera calls OpenCamera(true) and reports an exception with the same ErrCap message box that actCamSrcExecute uses. That way a camera that fails to open doesn't escape out of the dialog's OK.

For enabling, I'll connect the trigger to actAppSetExecute and put actAppSet in ApplyState as idle && !FClosing, matching actRec. Disabling the action is not enough on its own, because a trigger already queued before the state changed could still arrive. So actAppSetExecute also returns early when Recording() is true. I run the dialog modally with exec() so nothing else in the main window reacts while it is open.

Tests: the idle-state check currently asserts that actAppSet is disabled, and it should now assert that it is enabled. A new test should confirm that the command is off during recording and back on once the file is written, and that a trigger fired while recording opens no dialog. It can count how often a TfrmCfg comes up modally through a modal poller. Language-related tests will probably need the shipped language files copied into the test folder.